A data folder whose name is not valid UTF-8, such as a folder named in Latin-1, cannot be given on the command line. The selector's --data-dir and the datacheck tool's DIR argument both garble such a name, so the folder is not found. Both programs should take every folder name byte for byte. Messages that name such a folder should show its odd bytes escaped rather than as garbage.

Today the selector's main turns each argv entry into a QString with QString::fromLocal8Bit. The datacheck tool takes QCoreApplication::arguments() and later turns its DIR back into bytes with toLocal8Bit. Both round trips depend on the locale's codec, and a byte that is not valid in that codec does not come back as itself. So a folder named "caf\xE9" reaches the filesystem as some other path. QString has no lossless form for arbitrary bytes. I therefore want a decoding that argumentBytes can undo exactly. Each argument is read as UTF-8, trying sequences of one to four bytes with valid_utf8 from core/textfile.h. A byte that starts no valid sequence becomes a lone low surrogate, U+DC00 plus the byte. Decoding by hand, rather than with another codec, keeps the result independent of the locale.

An ASCII byte is always valid on its own, so only bytes from 0x80 upward are escaped, which puts the surrogates in the range U+DC80 to U+DCFF. argumentBytes maps a unit in that range back to its byte only when no high surrogate comes before it. This keeps a real surrogate pair intact. The text between escaped bytes is encoded back to UTF-8 a stretch at a time. Both mains have to switch to the new functions. The "not a folder" message and the summary in datacheck should go through path_in_message, and so should the data-file error messages. A test should create a Latin-1 folder, pass its name through commandLineArguments into useDataFolder, and check that data_file returns the exact bytes. It should also check that a message escapes the name as \xE9.